The downloader has no way to cap total download speed. Users on shared or slow lines want to set a limit in KB/s in the options dialog, with 0 meaning no limit. They also want the tray menu's speed entry ("限速") to switch between no limit and the last limit they used. Today neither the options dialog nor the settings hold a speed at all.

The options dialog today has rows for the task limit and the connection limit, and OK stores every field in one save through the settings builder. I am adding a speed row below the connection limit. It is a plain edit with its own control id. It loads from settings.MaxSpeed() and stores through a text parser, platform::MaxSpeedFromText, in the same way the connection limit uses MaxConnectionsFromText. That parser has to be lenient: text that is not a number, or a negative value, turns into 0, which means no limit. A spin range like the connection limit's would not work here, because the speed has no natural upper bound.

The tray toggle needs to remember the last nonzero limit, so saving 0 must not erase lastMaxSpeed. How lastMaxSpeed gets written still needs a look in the settings code. In the test I extend the field table with maxSpeed, "0" shown by default and "300" typed and stored. After that I type "-5", press OK, and check that maxSpeed is "0" while lastMaxSpeed stays "300". The dialog grows by one more kRow, and everything below the new row shifts down. The main-dialog test covers the tray action: the limiter, the stored MaxSpeed and the checked state must all follow 300, 0, 300.